Several browse controllers read and write the user settings through a single global `Settings` record that any code can reach. Because of this, the controllers carry a hidden dependency: they cannot be given their own settings instance, for example in a test or a second window, and it is hard to see where settings are read or changed. The file-operations controller should take the settings it uses for voice copying, show sync, small-picture handling and folder renaming from the settings owned by its host, and no longer touch the global.

Today FileOperationsController refers directly to the global `Settings` wherever it needs a flag. `options()` builds PictureOpsOptions from `Settings.AutoCopyVoice` and `Settings.KeepShowsInSync`. `CopyOrMovePictureTo` and `RenameFolderPopClick` read it throughout their bodies, and `CreateFolderPopClick` passes `FlagOn(Settings.HideSmallPics)` to CreateFolder. The global comes in through the settings_record header. Sibling controllers such as the folder tree, picture info, help/version and external programs are being moved off the same global, and their hosts expose `settings()`, whose `.Settings` member is the record. So the file-operations controller has to follow, or it stays the one place still reading the global.

The change with the least churn is to bind a local `TSettingsRecord& Settings = m_host->settings().Settings;` at the top of each function that uses it. The existing bodies then compile unchanged and keep the same field reads. `CreateFolderPopClick` touches the record only once, so there I write `m_host->settings().Settings.HideSmallPics` inline. I also add a `settingsRecord()` accessor for callers that want the record directly. The include moves to settings_store. I could instead cache a pointer to the record in the controller, but the host owns the store, so reading it through `m_host` each time avoids a stale pointer if the host swaps its store.

Any function I miss will fail to compile once the global is gone, so the compiler finds the leftovers. Checking the rest of the file for remaining uses of `Settings` is still worth doing. A test should give the host a settings store with, for example, AutoCopyVoice set. It should then check that `options()` reflects that value, and that folder creation honours HideSmallPics from that store rather than from any global state.